When a download parks a USB printer queue for a model, the queue's device and its accepting-jobs state change in two separate steps. On the way back they also change in two steps. Each queue moved costs the spooler two rounds of bookkeeping. If one step fails, the queue can be left half-changed. Moving a queue, and optionally setting whether it takes jobs, should be a single change of the queue.

Today the Spooler interface offers SetDeviceUri and SetAcceptingJobs. In CupsSpooler each sends its own IPP request: CUPS-Add-Modify-Printer for the device, then CUPS-Accept-Jobs or CUPS-Reject-Jobs. RedirectSpoolerPrinters rejects jobs first and then repoints the device. RestoreSpoolerPrinters repoints first and then restores the saved state. A failure between the two steps leaves the queue mismatched. Since the scheduler accepts printer-is-accepting-jobs in the same Add-Modify-Printer request, I'll fold both into one call that takes an optional bool. I'll send the attribute only when a state is given. That way queues that aren't USB-for-a-model keep whatever state they had. I'd rather do this than keep both methods and batch behind them, because the interface itself is where the split lives.

Every implementer has to follow: CupsSpooler, AbsentSpooler (still ENOSYS), and the test FakeSpooler. The fake should refuse unknown or refused queues, and it should leave acceptingJobs untouched when no value is passed. Tests should pin down two things. A redirect for a model ends with the queue parked and refusing jobs, with its old state saved. A restore brings back both the device and the saved state, and does not touch acceptingJobs when nothing was saved.